Two test files each define their own copy of the helpers that turn a five-number list into a bet and insert a bet row into 日志表. The copies have drifted apart in signature and defaults. Tests should share one definition, so that schema changes are made in a single place.

Right now the condition-table test has a local toBet taking a QList<int>, and an addBet(db, issue, numbers, seq, mark = 0) that writes 序号, 总期数, the five 号码 columns and 过滤标记, then returns lastInsertId. The stages test has a near-identical toBet over its Numbers alias. Its addBet has seq defaulting to 1 and 过滤标记 hard-coded to 0. Two copies in anonymous namespaces means any column change to 日志表 has to be made twice, and the signatures already differ. I'll move both helpers into a shared test support header next to testdb.h, under pk::test, and pull them in with using-declarations. That keeps the existing call sites unchanged, the same way TempDb is already brought in.

The shared addBet has to accept both call styles. That means seq needs a default of 1 for the stages test, and an optional mark for the condition-table test. I'd probably default mark to 0 so the stages calls keep writing 0. Numbers is just QList<int>, so one toBet signature fits both files. I still need to check other test files for further copies and confirm the new support file is added to the test build. The existing tests passing unchanged should be enough to pin this down.